When a key changes a pane (the status pane, the keys pane, the forecast pane or the candidate panes), the pane gets its whole area asked for paint twice: once by the system after the move, and again by our own invalidation. Each key should repaint a changed pane wholly, exactly once, without erasing first.

Today ShowStatusText calls PlaceTopmostWindow and then always calls InvalidateRect on g_statusPane. When the pane is visible and no window above it but those `passes` lets through overlaps it, PlaceTopmostWindow adds SWP_NOZORDER | SWP_NOCOPYBITS before SetWindowPos. With SWP_NOCOPYBITS the system discards the old pixels and asks for a paint of the whole client area on its own, so our invalidation is redundant. Other cases still need our invalidation: the rect is unchanged and it returns early, the window was hidden, or it was covered and moved normally. I make PlaceTopmostWindow return true only when SetWindowPos succeeded and SWP_NOCOPYBITS was set. Callers then invalidate only when it returns false. For the panes I route this through PlacePaneWindow and a small PlaceAndRepaintPane helper.

These InvalidateRect calls switch to FALSE for erase, so the background is not cleared before painting. That probably relies on the paint code filling its whole area; that still needs a check. The status pane keeps TRUE here. In LayoutInputPane, the old guard `placed.x >= 0` on the keys pane is dropped. I should confirm a negative x there is harmless. A test should check that for a pane that grows, stays the same, or moves, the update region after layout equals the whole client rect, which pins the "painted whole" half.